The test suite names don't match what they test. The bitmap text field tests run as "TextFieldTest" and the glyph collection tests as "GlyphSetTest", so filtering by class name misses them. The field-picture test that checks the largest picture size sits in the absurd-font test file, away from the other text field tests. The public untinted-colour constant is in all caps, unlike the project's k-prefixed constant style, so code comparing against it should use kUntinted. I want suite names, test placement and constant names to be consistent so the tests are easy to find and run by class.

The bitmap text field tests all hang off a fixture called TextFieldTest. Its SetUp starts with BitmapFont::clearFonts() and provides the fixture and built-in fonts the tests use. Nothing about the fixture is wrong functionally. The name just doesn't say which class it covers, and the glyph collection tests elsewhere have the same problem under GlyphSetTest. I'm renaming the fixture to BitmapTextFieldTest and every TEST_F that uses it. That is mechanical, but it has to be complete, because a single leftover TEST_F(TextFieldTest, ...) would fail to compile once the class no longer exists.

The default-state test checks that a new field's text glyph set reports the untinted colour through BitmapGlyphCollection::UNTINTED. That constant is becoming kUntinted to match the k-prefixed style, so this expectation has to follow. The constant's value stays 0xFFFFFFFFu, so the assertion means the same thing. I still need to check the rest of the project for uses of the old name, including the comment on the color member and any implementation code that compares against it. Any missed use will break the build rather than behave differently.

The other move is the BitmapTextFieldPicture.StopsAtItsLargestSize test. It currently lives after the AbsurdFont parameterised suite, but it is about the field's own picture being clipped to maxPictureWidth and maxPictureHeight while textWidth and textHeight still measure the whole text. It belongs with the other field tests. I considered folding it into the fixture as a TEST_F, since the fixture already clears fonts and supplies the fixture font. I'm keeping it as a plain TEST with its own suite name instead. That way its full test name stays the same, so anyone filtering on BitmapTextFieldPicture keeps working, and the move changes where the test lives, not what it is. Because it doesn't get the fixture's SetUp, it still has to call clearFonts() itself at the start and the end. It also still takes its font from testsupport::fixtureFont(). I should check that the header declaring that helper is included here; this file already uses testsupport::fixturePage(), so it probably is.

Once that test leaves the absurd-font file, its AbsurdFont instantiation prefix is "Text", which is an odd choice. I'm renaming the prefix to AbsurdFont at the same time. The game step tests get the same cleanup: StepTest becomes GameStepTest, and the OPAQUE, W and H constants become kOpaque, kWidth and kHeight. OPAQUE is defined in the step test file itself; the W and H definitions still need a look to make sure every use is renamed consistently.

The edge case worth thinking about is filtering. Every test's full gtest name changes under the renamed fixtures. Any CI filter, script or documentation that names TextFieldTest, GlyphSetTest or StepTest probably needs updating, or it will silently match nothing instead of failing.

For verification, no behaviour should change. The same set of tests should build and pass with identical assertions, apart from the renamed constant. The moved picture test should still find a 7 by 13 picture, the same text width and height as before the limits were set, and an opaque white pixel at (1, 1). The total test count across the binaries should not change, which confirms nothing was dropped or duplicated in the move.